The test that drives a thousand keep-alive clients against the server measures the test more than the server. Today it starts a thousand threads, and the time spent creating and scheduling them becomes part of each client's "served" time. Because of that the bound has to be loose and can still be missed on a busy or sanitized build. I want the test to hold the server to a tighter bound on ordinary builds and to allow a known extra factor under ASan and TSan. The clients should still stay connected and idle while the server's thread count and a fresh tile's latency are checked.

Right now ThousandKeepAliveClientsAreServedAndIdleOnesHoldNoThread spawns one std::thread per client, a thousand in total. Each thread opens a Socket from one of twenty loopback addresses, calls get for three tiles one after another, and records seconds_since(start) if all three came back 200. It then counts down a std::latch and blocks on a second latch so its connection stays open and idle. The main thread waits on the first latch, reads the server's Threads count, fetches one more tile, and then releases and joins the clients. kServedBound is 5.0 seconds.

The trouble is that a thousand threads in the test process compete for CPU with the server under test. Thread creation and scheduling delay show up in the served times, so the bound measures the client harness as much as the server. It also makes for a heavy test. A tighter bound would only make sense if the clients themselves cost almost nothing.

My plan is to drive all the clients from a single thread with poll. I'll add a small per-connection state object that holds the Socket, the next tile to ask for, a reply count, a receive buffer and the served time. It can send a GET for its current tile and accept incoming bytes until one complete reply is buffered. It finds the end of the head, reads Content-Length through RawReply::header, waits until head plus body are buffered, checks that the status line starts with "HTTP/1.1 200", and erases that reply from the buffer. A serve_all loop sends every first request, then polls all the fds with a 100 ms timeout until every client is done or the time limit passes. On POLLIN it does a non-blocking recv with MSG_DONTWAIT, feeds the bytes in, and on a whole reply either steps next_tile by 11 and asks again, or records the served time. This keeps the old c + 11 * i tile pattern. I could have kept threads and just batched them, but that only shrinks the harness cost. It doesn't remove it, and it adds more synchronisation. With poll, the latches, the condition_variable include and all the joins go away, and the connections stay open as long as the clients vector lives, which is exactly the idle keep-alive state the thread-count check needs.

Some edge cases need care. A recv of 0 or -1 means the peer closed or an error occurred, so that client gets its fd set to -1, counts as no longer waiting, and keeps served at -1. A non-200 reply does not do the same: take returns false after erasing it, so the loop just continues and that client keeps waiting with served at -1. Likewise a reply that is complete but failed is indistinguishable from a partial one. Any reply that is still partial just continues. If poll returns a negative value, or the limit passes, the loop stops and anyone unserved stays at -1, which the existing sorted-served assertions should then catch. Setting fd to -1 makes poll ignore that entry, so the vector indexes still line up with clients. One pitfall: a short send or a socket failure inside ask is ignored here. A lost request would just look like a timeout, which is acceptable.

For the bound I'll lower kServedBound to 3.0 seconds and scale it by a kSanitizerSlowdown of 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 otherwise. These macros are what GCC defines. Clang probably needs __has_feature instead, which still needs a look, but otherwise the worst case is only the tighter bound under a Clang sanitizer build. recv and MSG_DONTWAIT need sys/socket.h included. I also need to check that Socket exposes fd(), that it is movable so it can live in a vector without closing early, and that its constructor works without the old timeout argument.

The test should still pin down that every one of the thousand clients gets all three tiles within the bound. The Threads count taken while all connections sit idle should stay small, and a fresh tile fetched with the thousand connections open should come back within kTileLatencyBound.